A button can stay lit in its hover look after its own click has opened a modal window or made the window busy, even though the pointer is now somewhere else. It happens when the click shows a modal dialog and the pointer goes into it, or when a long run disables the window while the pointer drifts away. When control comes back, the button should look hot only if the pointer is really over it on screen, and it should never be left looking pressed. A stale highlight misleads users about what is under the pointer.

The button probably follows hover through the enter and leave events it receives. A modal dialog takes the input, and a disabled parent gets no mouse events. So the leave that should clear the highlight while the pointer moves away probably never arrives. In the same way, an enter may be missed when the pointer returns during the modal loop. Afterwards the flag still says whatever it said at the moment of the click, and a press that began with that click may also be left set.

The easy fix would be to drop the highlight whenever the click handler returns. That is wrong for the case where the pointer comes back over the button before the modal closes: the button should be lit there, and no new enter may come, because from the toolkit's point of view the pointer never left. The honest answer is to look at where the pointer actually is on screen once the button can take input again, and set the hot state from that. The press state should be reset without condition. I still need to check which moment works best in the code, whether after dispatching the click or on re-enable or activation, so that the disabled-window path and the modal path are both covered.

The test should use the real pointer through wxUIActionSimulator, not synthetic events, because the bug is about events that never get delivered. It covers three cases: a modal dialog with the pointer left outside, a modal dialog with the pointer brought back over the button before it closes, and a busy window that is disabled and then re-enabled while the pointer is away. Each case hovers, clicks, waits for the click to be recorded, and pumps for a short time. It then expects IsHighlighted to match whether the pointer ended over the button, and IsPressed to be false.